The settings-format tests have grown into several small cases that each check a sliver of behaviour already touched nearby. An empty-file check and a standalone check of how parse errors are described sit apart from the tests that naturally exercise them. I want these folded into the existing cases so the suite reads as a few purposeful tests, and so that rejection messages are checked in the form users actually see.

Today `EmptyFileHoldsNoSettings` parses an empty string and asserts there is no error and no values. `DescribesWhereTheFaultIs` calls `describe` on two hand-built `ParseError`s, one with line 3 and one with line 0. Meanwhile `RejectsWhatIsNotASettingsFile` already produces real errors but searches only the raw `message` for each fragment. I plan to fold the empty-input case into `ReadsNumbersBooleansCommentsAndBlankLines` as a single assertion that `parse("")` reports no error. I also plan to make the rejection loop search `describe(*parsed.error)` and print that same text on failure. This keeps the existing `line` equality check and means `describe` is exercised on genuine parse failures rather than on invented ones.

I need to be honest about what this drops. The merged empty-file check no longer asserts that the values are empty, and nothing pins the exact "line N: " prefix or the line-0 form any more. A fragment found inside `describe` output only shows that the message is carried through. I should look over the remaining cases to see whether any of them cover those points before I settle on this. The sibling suites are getting the same tidy-up: the run-loop tests gain a shared `turnTheLoop` helper, the icon tests share a single coverage pass, and the settings-path environment check joins the XDG test. So this edit stays in line with them.